The destination check treats an attached disk image as if it were the disk that holds the image file. Reading from a loop device and saving next to its image file is wrongly refused as "destination on source", because the check follows the loop device to its backing disk on the reading side too. It must still refuse saving into a loop-mounted image, since those files end up on the same disk. Also, the image and recover commands should refuse before opening the source, not after.

At present `collectDisks` always reads `loop/backing_file` and adds the disks behind it. `disksOfDevice` (the source side) and `disksHolding` (the destination side) therefore both follow a loop device to the disk that stores its image. On the destination side that is right: a folder on a loop-mounted image writes into that file. On the source side it is wrong. An attached image is only a file, so writing elsewhere on its disk cannot overwrite it. Yet `onSource` sees the backing disk in both sets and refuses. I'll thread a `Backing` choice (`follow` / `ignore`) through `collectDisks`. `collectDisksOfFile` always follows, so `disksHolding` keeps today's behaviour. `disksOfDevice` starts with `ignore`, and the choice passes down through the slave recursion so that a device-mapper on a loop is handled the same way. A second probe method or post-filtering would split the logic for little gain.

In the callers, `runRecover` should check before `openSource`. `runImage` should gain an early `onSource` check on the destination's parent folder, using "." when it is empty, ahead of opening the source. `forImage` stays as the later check that needs the size. The test needs a real mounted loop disk, so it skips without root. `disksOfDevice` of the loop should give just the loop's name, and the mount point should be held by the loop and by every disk holding the temp dir. Saving inside the mount should be on source, and `forImage` there should give `destinationOnSource`. A folder beside the image file should not be on source.